While the BMS link is up, the connection-state label is restyled on every reply, though it shows the same "connected" state each time. Replies arrive about ten times a second, so the dialog keeps doing layout, restyle and repaint work for nothing. The label should be touched only when the link actually changes between connected and disconnected. Its text, colour and tooltip should stay as they are now.

Right now comport_received sets the label's text to "BMS IS CONNECTED", sets a green style sheet and calls fit_tooltip for every valid reply. disconnect_timer_overflow does the same with the red "DISCONNECTED" look. Calling setStyleSheet forces the label to be repolished, even when the sheet is identical, and fit_tooltip measures the text again. At about ten replies a second all of that is wasted while the link stays up. I will put both paths behind one helper in an anonymous namespace. It takes the label and a bool, builds the translated text, returns early if the label already shows it, and otherwise sets the text, the colour and the tooltip.

The text works as the state marker, so I don't need a separate member flag that could drift from what the label shows. The text has to come from QCoreApplication::translate with the "MyDialogWindow" context, because tr() isn't available in a free function and this keeps the existing translation entries. One edge case is the very first reply. The label's initial text from the .ui file probably differs from both strings, so the first call still applies the style. A test could check that repeated replies leave the label's text and style sheet unchanged and that a timeout still turns it red. The field refresh code gets the same guard separately.